The test suites that drive the image-backed drive model (the file salvage, rescue, file reader, sectorscope and drive model tests) all reach into it through a handful of free functions. They reset global state, fetch a global settings struct, and read a global command log. Every fixture has to remember to reset that state in both SetUp and TearDown, and settings leak between tests if it forgets. I want each test fixture to own the simulated drive's settings and command log as a member, with one way to reset them, so tests read clearly and state stays scoped to the fixture.

Today this Files fixture includes platform/image_drive.h and talks to the simulated drive through global accessors. It calls imageDriveReset() in SetUp and TearDown, and also mid-test before a rerun. It writes imageDriveSettings().profile and imageDriveSettings().faults to pick the disc profile or inject a refused track command and unreadable sectors. The other suites do the same and also read imageDriveLog() when record is set. All of this is global mutable state reached through function calls, so ownership is implicit and every fixture repeats the same reset boilerplate.

I want a small test-side helper, declared in drive_hooks.h, that a fixture holds as a member. It bundles a settings object, the command log and a reset() method. Tests then write hooks.settings.profile, hooks.settings.faults and hooks.log. This makes it visible that the state belongs to the fixture. I am not trying to make the drive model itself instance-based. The child process run by runVrsalvage still has to see the settings, so the hook object probably still writes through to whatever the image drive reads. Whether it holds references to the existing globals or syncs on access still needs a look, and its reset() must clear the same things imageDriveReset() did. The settings type gets its own name, DriveHookSettings, which Sectorscope uses when it binds a reference to it.

Edge cases come from the mid-test resets. In TheTrackCommandRefusedTheCapacityServes, each loop iteration resets, sets profile 0x0010, runs once, then adds the refused fault and runs again. In UnreadableSectorsAreZerosMappedAndResumedFilePerFile, the faults are cleared before the resumed run. hooks.reset() has to give the same clean slate, including faults, profile and record. Otherwise the resume would still hit bad sectors. The Rescue lambda that sets the transfer limits now needs to capture this, since it touches a member rather than a global.

Every test file that included platform/image_drive.h switches to drive_hooks.h: this one, rescue, the file reader, sectorscope and the drive model test. The drive model test still includes platform/platform.h. The types ImageFault and ReceivedCommand keep their names, so the fault construction helpers stay as they are. I keep the fixture's reset in both SetUp and TearDown for now, even though a member could reset in its constructor and destructor. This keeps the change mechanical and the order of operations identical to today.

Nothing about vrsalvage's output should change. The existing expectations are the pin. Byte-for-byte files in every mode and profile, the same output with and without the refused track command, zeros and map entries for sectors 9901 and 10300, and a clean resume all must still pass. The Rescue read-length checks and the Sectorscope track-number check from the log confirm that the log and settings really reach the drive.